Risk levels in exported reports depend on emoji such as 🔴 and 🟡. Where no emoji font is installed, the exported PDF and Word files show boxes or replacement characters. The reports should draw each level as a small coloured dot themselves, with the level words kept as text. In Word, each dot should be a picture in the line in that level's colour, so the document reads the same on any machine.

The Word body writer turns each run into w:r elements with w:t text, line breaks as w:br, and linked runs grouped under a w:hyperlink. A run that carries a risk mark has nothing to draw it with yet, so the emoji or mark gets lost or falls back to a glyph the font lacks. The runs that are read from JSON will now carry a mark for known colours. The writer needs a way to turn that mark into an image relationship and to place it in the line. I'll give the writer a DocxRiskDots member, built from the parts so it can add media and relationships, and a writeDot that emits a w:r holding a DocxImage drawing. The drawing is diameterEmu square and uses the mark colour's name as its description. It shares m_drawingCount so drawing ids stay unique.

A mark run must not be folded into a hyperlink. The target lookup and the grouping loop in writeRuns both have to stop at runs that carry a mark, the same way they already stop at line breaks. If no relationship comes back for a mark, the dot is skipped quietly. A test should export to Word and check that each level cell holds a dot picture of diameterEmu size. It should also check that the diagram is still the only other image.